The export naming code picks the destination subfolder and the file name by switching on bare integers. The folder option uses 1 to 5 and the file option uses 1 to 9, and the message-collision option in the file writer uses 1 and 2 the same way. Nobody reading these switches can tell which layout a number means without looking elsewhere, and reordering or adding an option could silently mismatch. The choices should read by name everywhere they are tested, with exactly the same behaviour as today.

Right now subFolderText maps folderOption 1 through 5 to the tree path, the sanitized mailbox name, the sender, the subject and the sent date. Anything else yields an empty string. fileNameText maps fileOption 1 through 9 to sender, subject, date and the six orderings joined by joinPieces, and falls back to "message". DestinationOfMessage only builds a subfolder when folderOption is greater than 0. It treats option 1 specially, splitting the tree path on backslashes and checking each component. The numbers carry meaning that lives only in the caller's head.

I'll include NamingOptions.h and replace each literal with a named enumerator. The folder cases become FolderTreePath through FolderSentDate, with FolderRootOnly standing in for the zero in the greater-than test. The file cases become FileSender, FileSubject, FileSentDate and the six ordered combinations. The enumerator values must match the old integers exactly, FolderRootOnly equal to 0 and the rest in the current order, because stored settings or UI indexes probably still produce these raw values. The struct fields can stay ints for now, so the change is purely readability and the comparison `> FolderRootOnly` keeps working. Changing the field types to the enum would be stricter but would ripple into every caller, and I'd rather not do that in this step. The default branches stay, so out-of-range values behave as before.

The same header should also serve MessageFileOutput, whose collision checks on 1 and 2 become MessageOverwriteIfNewer and MessageSkip. A test should pin each named value to its old number and confirm that every folder and file option still produces the same path pieces. That includes the backslash splitting for the tree path and the "message" fallback.